The raster-dumping test helper prints each page's width, height, bit depths, colour space, bytes per line, resolution, colour order and line count. It does not print the copy count. Tests therefore cannot check that a requested number of copies (for example, cupsfilter -n 3) reaches the filter in the page header. The filter relies on that count to place each photo several times.

Today the helper reads each page header with cupsRasterReadHeader2, counts the lines it can read, and prints one "page" line. That line covers width, height, bitsPerColor, bitsPerPixel, colorSpace, bytesPerLine, both resolutions, colorOrder and lines read. NumCopies is in the header but never printed. So nothing can confirm that the copies option survives the filter chain into the raster the filter receives. I'm adding h.NumCopies as one more unsigned field just before the line count, and updating the format string and the format comment at the top to match.

Putting it before lines, not at the end, keeps the line count as the last field. Either way the output format changes, so every test that compares this output needs updating. The existing media-size test has to expect "0 1 " before the height, since one copy is the default. A new test should run cupsfilter with -n 3 and expect 3 in every page line. The page count should still be two, because the chain renders each page once and the filter does the repeating.